Our settings dialogs only reload their fields from the stored settings when the window becomes active. Without a window manager (a bare X session or a headless run) a shown dialog may never become active, so it can open with stale, unregistered edits or unfilled fields. Showing a dialog should refresh it from the settings just as activation does.

Right now OptionsDialog::event calls FormActivate only on QEvent::WindowActivate. Activation is granted by the window manager, so with none running a shown dialog may never get that event and never reloads from settings. The FTP settings dialog test, ActivationDiscardsUnregisteredEdits, likewise checks only the WindowActivate path, so it can't catch this. I'll make the handler react to QEvent::Show as well. Calling activateWindow myself wouldn't help, since activation still depends on the window manager. When both events arrive, running FormActivate twice should be harmless: it reloads from settings, so the second run finds nothing left to change. The FTP dialog's own event handling probably needs the same treatment, and that still needs a look.

For tests, I'll loop the FTP test over WindowActivate and Show. Each pass types into Edit1 and Edit2, sends the event, and expects both fields back at host and settings.Direct1, with settings.Host unchanged. I'll stream the event type into each expectation so a failure names the path. For OptionsDialog, a new test sets the settings and calls show(), then checks that Edit1, Edit2, SpinEdit1 and CheckBox1 are filled without any activation.